The shared test helpers have become hard to follow. The wipe tests, the shred command-line tests and the file-platform tests all write, read and check files through long helper names. One write helper takes both raw byte buffers and plain strings. The patterned test data generator reaches these tests only through other includes. I want the support helpers tidied up: patterned data included explicitly where it is used, writing text kept apart from writing bytes, and short, consistent names. Every existing test should keep checking exactly what it checks today.

Today the wipe test fixture and its tests lean on three helpers: ReadWholeFile to pull a file's bytes into a TBytes, WriteWholeFile to create a file, and PathExists to check whether a name is still there. WriteWholeFile takes two kinds of argument. Sometimes it gets a TBytes from MarkedBytes(size), and sometimes a string literal such as "secret\nother\n", "d" or "". MarkedBytes itself is used all over this file, but the file never includes anything that obviously declares it. It probably arrives through the TempDir support header or some other support include. That works, but it hides where the pattern comes from.

The support code is being reorganised. MarkedBytes gets its own header under tests/support, and the file helpers get shorter names. Reading becomes ReadAll and the existence check becomes Exists. Writing splits in two. WriteAll takes bytes and WriteText takes text. Keeping one overloaded name would also work. Splitting it makes each call site say whether it writes a binary pattern or a small text file like a .hidden list. It also avoids ambiguity when an empty literal or a char pointer has to be matched against a byte-vector overload. So each WriteWholeFile call has to be sorted. The MarkedBytes calls in Prepare, RepeatCountsRunTheWholeSequence, the bar tests and the links test go to WriteAll. The .hidden lists, "d", and the empty "file" in IsDirectoryNeverFollowsLinks go to WriteText.

I don't want to keep the old names as aliases next to the new ones. Two spellings for the same helper is the clutter this cleanup is meant to remove, and a clean rename lets the compiler find every leftover caller. Where the new helpers live and what else those headers pull in still needs a look when I write the support side. In particular, I have to check that nothing in this file relied on a transitive include that goes away. For that reason this file adds an explicit include of the MarkedBytes header next to TempDir.h.

The rename has to reach every test that uses these helpers, not just this one. The shred command-line tests create marked files, hard links and .hidden lists the same way. Their .hidden list becomes a WriteText call and the marked payloads become WriteAll. They gain the MarkedBytes include too, plus a ChildProcess support include that is probably tied to the same split. The file-platform tests have a Text() wrapper around the read helper, write many small text files, and check that a .hidden list vanishes when its last name goes. Those move to ReadAll, WriteText and Exists as well. Other test files may call the old names, and the build will point them out.

Nothing about what is tested changes. In the wipe tests the recorder still snapshots the watched hard link at each pass start. The fixture still checks that every pass keeps the original length, and that the renamed copy is gone, with only the link left in the directory. The cancel test still compares the partly overwritten file against earlier pass snapshots. The write-error test still expects the first 20000 bytes to be 0xFF and the rest untouched. The cancel and write-error assertions stay word for word apart from the helper names.

So the checks to keep passing are the existing ones. Existence checks after shredding must still fail for a removed file and succeed for the fifo and for a cancelled file. The .hidden list must still read back as "other\n" once the shredded name is dropped from it. Marked payloads must read back byte-equal to MarkedBytes of the same size. If those hold after the rename, the split of the helpers has changed no behaviour.